The rules for which part commands apply to the selected item live inside the Qt part-command class. They cover add/remove favourite, moving a favourite up or down, removing a recent part, and the place/copy/folder commands. Moving a favourite and removing a recent part, each with its save, also live there. Any other front end that shows the kept lists would have to copy this logic, and none of it can be tested without the UI. I want these rules and actions in shared, UI-free code that every front end can use, and covered by unit tests.

Today CPartCommands works everything out itself. UpdateActions looks up the selected key and checks whether it is a favourite. It sets the favourite action's text from that, and it shows up_ and down_ only when shown_ is Favourites and remove_ only when shown_ is RecentParts. FillMenu then repeats part of that work. It finds the key's place in doc_.history.Favourites(), enables the general commands when the row has a loaded entry, enables favourite_ and remove_ when the key has a library path, and enables up_ and down_ from where the key sits in the list. MoveFavourite and RemoveRecent each change the history, call SaveKeptParts and refresh.

None of this depends on Qt except the final setEnabled and setVisible calls. The win32 parts pane is starting to show kept lists too, so it will need the same answers. Copying the rules there would let the two front ends drift apart. So I want one function in the kept-parts module that takes the history, the key, whether the item is there, and which kept list is shown. It returns a plain set of flags: place, favourite, isFavourite, moveUp, moveDown, removeRecent, and the two visibility flags. Beside it go two helpers that do the move or removal and save, and return whether anything changed. The Qt class then keeps only its own guards: view_ present, the right list shown, and listing_ still current. It refreshes when a helper reports a change.

I could instead compute visibility in one place and enabling in another, as now. But one struct feeds both, and UpdateActions can call the function with there set to false, since it only needs the text and visibility. I also tie moveUp and moveDown to the favourites being shown, and removeRecent to the recent list being shown. The old menu enabled these without looking at the list. That made no difference because hidden actions are skipped when the menu is filled, so the menu behaves the same. A front end that doesn't hide actions, though, gets correct answers.

The edge cases are a gone part and an item with no kept key. A gone part is not there but still has a library path. It must keep the favourite and remove commands while place is off. An empty key must give nothing but the visibility flags. isFavourite should be false unless the key is kept. The first favourite cannot move up and the last cannot move down. With the None list, both moves and the removal are off even for a favourite.

A table-driven test over a small history is enough to pin this down: one recent part and three favourites A, B and C. It should cover each end of the favourites, a middle one, a gone favourite, a recent part both there and gone, a favourite with no list shown, and an empty key under the recent list. Each case compares all eight flags at once.